Recordset filtering, sorting and text output lose digits on numeric columns. An adNumeric value with more digits than a double holds, such as 12345678901234567891, is treated as its nearest double. So it compares equal to 12345678901234567168, which has the same nearest double, sorts as a tie with it, and may print rounded. Numeric values, whether stored as text or written as literals in a filter, should compare, order and print with every digit. Plain doubles beside them should keep working, and Nulls should keep their place. Otherwise Filter and Sort return wrong rows for wide amounts.

The recordset tests build a pdtable_113-like set from the Models helper. It has integer, text, date and note columns, and nothing numeric beyond what a double or a small integer holds. Nothing in those tests tells a value apart from its nearest double. I want a column that does: "amount", appended as adNumeric with size 19. Two of its rows hold 12345678901234567891 and 12345678901234567168, which share one nearest double. One row holds the plain double 2.5, one is Null, and one is -1234567890123456.78.

The likely cause is that numbers are compared through double somewhere in the recordset. Comparisons in filters and the sort key comparison probably both do this, and a string put into an adNumeric field is probably parsed straight to a double. Once that happens, the two twenty-digit values are indistinguishable, and no later fix can recover the lost digits. So the value has to stay exact from the moment it enters the field. The Variant side of the work points the same way: a number text that a double cannot reproduce becomes a decimal of every digit, while "0.1" or "123456789012345" stays a Double. I prefer that over making every numeric value a decimal. Doubles are what most fields hold, and arithmetic on them should not change. The SQL tests on the text driver also expect "big - 1 < 10" to still compute.

Mixed comparisons are the edge I care most about. A filter like "amount > 2.4" sets a double literal against decimals, and against the double 2.5 in row 3. "amount <> -1234567890123456.78" sets a decimal literal against the same column. I expect the comparison to work exactly whenever either side is a decimal, and to fall back to double only when both sides are doubles. Null must keep its current treatment. It should drop out of "<" and "=" tests and sort last under Desc, as the existing NullLastDescending case already has it. So "amount < 12345678901234567891" should give rows 2, 3 and 5, not row 4. And "amount Desc" should give 1, 2, 3, 5, 4.

Text output matters too. GetString writes each field's text, so a decimal must print its own digits: "12345678901234567891", "2.5" and "-1234567890123456.78". Printing must not go through a double and come out in exponent form. Because the new column adds one more field to every row, the existing GetString expectations for the partition_no = 3 slices must grow one tab-separated field each. The Null created date in row 5 still prints as "-".

Other places need a look, though they are not part of this test file. These are the SQL path of the text driver, which gets matching cases on W.txt, and the model copy, whose round trip now adds decimal(38,0), decimal(20,2) and decimal(20,0) columns and expects byte-for-byte values. The Variant parsing and printing also needs to hold, including its half-to-even whole rounding.

In this file, the tests should pin a few things down. Equality picks only row 1 when another row shares its double. "Below" keeps the exact boundary and excludes Null. A mixed double and decimal filter returns rows 1, 2 and 3. The descending sort orders the two wide values correctly and puts Null last. GetString prints the decimals with every digit. I add these as new FilterCase and SortCase entries beside the existing ones, so the older cases also confirm that the extra column changes nothing else.